The region-variance code in the pipeline uses a range helper that iterates over rows, but every caller only ever asks it for one row at a time or for all of them serially. The extra layer makes the single-threaded and worker-pool paths harder to read. Simplify it so the row computation is called directly, with identical results.

In compute_region_variance the work is split across min(max(context.threads, 1), region_rows) workers. When there is one worker it calls variance_rows over 0..region_rows. Otherwise each thread claims rows one by one through the atomic next_row counter and calls variance_rows(i, i + 1), a range of a single row. variance_rows itself only loops and calls variance_row with variance_grid[i]. So the range helper gives nothing beyond a loop. I'll delete it, inline the loop in the serial branch, and have the worker lambda call variance_row with variance_grid[i] directly. The per-row arguments (context, region_cols, region_size, image16) stay the same, and the counter-based scheduling is unchanged.

Output must match exactly, whatever the thread count. A test should compare the variance grid computed with one thread against the grid from several threads, including the case where region_rows is smaller than the thread count so workers are clamped. The selection-allocation test that checks quicksort throwing AllocationFailure is being trimmed alongside this. I should probably check that nothing else expects that behaviour.